The desktop blackbox tests are flaky and hide failures. After the "截图…" menu item is triggered, the next phase starts sending editor region and toolbar actions right away. If the capture overlay has not appeared yet, those actions hit nothing, and the test fails later with a confusing symptom or passes for the wrong reason. Errors raised by the in-app test script are also silently ignored. I want each phase to run only once the overlay is really up, and any script error in a phase to fail the test with a clear message naming the phase.

Today `DesktopCase::phase(n)` touches the `go<n>` file, waits up to 60000 ms for `done<n>`, and returns the parsed `dump<n>.json`. Nothing in that dump is checked, so if the app-side script runner logs errors under `scriptErrors` (an unknown step, a step that found no target), the test never notices. The script phases that open a capture are just `{"menu": "截图…"}`. The phase then counts as done once the menu action is dispatched, not once the overlay exists. So the next phase's `editorRegion` / `editorToolbar` steps race against overlay creation, which is slow at higher scales and on a loaded machine.

I see two gaps. The first is timing. I plan to add a `waitUntil` step after each menu step, with path `capture.overlays` and count 1, and a timeout of 30. The script runner probably already supports `waitUntil` with a path, count and timeout; I still need to confirm that, and that `capture.overlays` is a path the dump exposes. If it does not, the runner and dump side need that work too. I prefer waiting inside the app script over sleeping or polling from the test harness. The app knows its own state exactly, and the 30 timeout sits inside the harness's 60000 ms wait for the done file, so a slow start still ends up in one phase.

The second gap is visibility. In `phase()` I will keep the dump, assert that `count(at(dump, u"scriptErrors"))` is 0, and stream the phase number plus the error text via `toText`. I use `EXPECT_EQ`, not `ASSERT`, so the test goes on and the later checks still report. A missing `scriptErrors` key should count as zero. I assume `at`/`count` give that for a null Json, but I should check. This check also catches a `waitUntil` that times out, as long as the runner records timeouts as script errors, which I should verify.

Every place that opens a capture via the menu should get the same wait. That covers the three capture cycles in the outputs test and the first phase of the stacking test. The test then pins down two things. Every phase ends with an empty `scriptErrors`. And the editor actions only run against a live overlay, so the pixel and stacking checks mean what they claim across scales.